The ЕФС-1 year check in TBaseDataReader::Read sits on one over-long line, and the test support code next to it has out-of-order includes and odd indentation. Bring these in line with the project's formatting rules so the code reads cleanly and formatter checks stop complaining. Behaviour must not change.

In the ЕФС-1 branch of Read, the guard that skips years before 2023 puts the condition and the whole Skip call, with its built message, on one line. It runs longer than its neighbours, such as the period check that skips anything but period 4. The cause is layout only. I will move the return onto its own indented line under the if. I will not add braces or reword the message, because the formatter's output for the file is the target.

The same formatting pass hits a test file. There the program_process include needs to go after liverto_stub_process so the includes are in alphabetical order. The long string concatenation in WritePerechen also needs re-indenting to the call's continuation column. None of this changes tokens, so no new test is needed. The existing tests for ЕФС-1 skips and Perechen runs should still pass unchanged.